Each time a user picks a recovery mode on the recover-from-image page, it opens new result and volume windows. The windows from the previous click are hidden but never freed, so they pile up over a session. Repeated mode selections should not accumulate stale windows.

Right now StartMode hides the page, sets the mode flags, and then opens fresh windows into m_fileView, and probably m_volumePage on another path. Whatever those members held from the previous mode click is simply overwritten. Those windows are hidden and idle by then, because this page only comes back after they go away. Since they are children of this page, Qt frees them only when the page itself is destroyed, so each click leaks one more set. I want a small helper, ReleaseEarlierWindows, that deletes both with std::exchange so the members end up null. StartMode calls it right after hide(), before any new window is built. That keeps the cleanup in one place rather than on each branch. The same pattern is going into the saved-scan page, the select-volume dialog and the create-image page, and the header gets the declaration.

One edge case matters: the early return before hide() must leave the old windows alone, so the delete has to come after that guard. I also need to be sure nothing still holds a pointer to the deleted windows. Signal connections drop on delete, but I should still check any other stored pointer. A test should hold the first result window in a QPointer, pick a mode again, and check that the QPointer is null while the new window is valid. That matches the saved-scan test.